The store is not safe against being killed. While it is open, changes go straight to the index and data files, and the index header with the channel lengths is written only at close, so a crash or kill leaves files that may not open or may hold half an operation. We want a killed store to reopen exactly as of its last consistent point, a newly created store to open even if its first run dies early, and memory to stay bounded. Callers should be able to force that point with `store_checkpoint` and ask `store_changed` whether anything is unsaved. Broken block chains should also report where and why they break.

Today every engine write lands in the container's cached pages or the data file and reaches disk whenever those are written back. The container header, which carries each channel's length, is rewritten only in `container_close`. `closeStore` calls `data_close` and `container_close` even on a store already marked failed. So a kill at any moment can leave pages from the middle of an operation beside a stale header, and nothing marks a point the files can fall back to. No single step in the current flow is atomic, and that is the root of the problem.

My plan is to put the store files behind a holding layer: the container and data file run on files from a `HoldingFileSystem` that keeps writes in memory. A checkpoint flushes the data file and the container (pages and header) into those held files, then hands the held bytes to `journal_commit`, which makes them durable through a journal. On open, `journal_load` replays a checkpoint that a kill cut short, and a writable open commits it. I prefer this to simply syncing pages and the header more often. A sync can itself be torn, and the engine's multi-record operations would still be visible half done. With held writes, whatever was held since the last checkpoint either arrives through the journal or does not arrive at all. This needs container_sync and container_finish split out of close, `container_open` and `container_create` overloads that take a ready `File`, `data_sync` and `data_attach` on the data side, and a `changed` flag set in `writeRecord` and `entry_write`. On a failed store, close now drops the held writes and leaves the files as the last checkpoint left them.

There are several edge cases. A first run killed before anything was durable can leave an index that is empty or has a header with zero channels. Such a file names nothing, so a writable open treats it as fresh. Before creating anything, that path removes any old journal so it cannot be replayed over new files. The new store is checkpointed straight away. Files that exist but cannot be opened are never replaced. A read-only open replays the journal into its held view but does not commit it. Because the header is now written at every checkpoint, a channel length that reaches past the end of the file can only come from damage, so `container_open` can reject it.

Memory needs a bound between the timed checkpoints. `guarded` runs after every engine operation, so that is where I check held bytes across both files. Past 16 MiB it checkpoints, and if that checkpoint fails it returns -1. Close sets `changed`, checkpoints once more and then removes the journal.

While I am in here, the chain walking is duplicated across `lastBlock`, `chainBlocks` and `releaseChain`, the first two each with its own `CycleGuard` and vague messages. I want one `walkChain` that reports how it stopped (end marker, free block, out of range, bad first block, cycle, or limit), and a `describe` that turns that into a message. The batch reads one entry past the limit so an end marker sitting right at the limit is still seen. Brent's check can notice a loop late, or not at all within the limit, so the walk still sorts the blocks to check they are distinct and trims them to the prefix before the first repeat. `releaseChain` then frees only those distinct blocks.

Tests should cover the following. A kill at each step of a checkpoint, followed by reopening, should give either the previous checkpoint or the new one. A store killed before its first checkpoint should reopen as fresh. Heavy writing with no explicit checkpoint should keep held bytes near the bound. A read-only open should see a pending journal without writing anything. A channel length past the end of the file should be refused. Cycles, free blocks inside a chain, and chains ending exactly at the limit should give the expected `describe` text.